The main menu window currently hard-wires one program's behaviour. When it is built, it always creates the settings folder, opens the ini file and maybe the debug log. When it is shown, it always opens the database. Double-clicking the window background does nothing. We now need other editions of the program to share this window. Each edition should decide for itself when the settings and debug log are opened, what happens on show, and what a double-click on the window's own background does. Kelvara2 must keep behaving exactly as it does today.

Right now the TMainMenuForm constructor does the whole setup inline. It gets GetSettingsFolder() and calls CreateSettingsFolder() if the folder is missing, without reporting a failure. It builds IniFile from the folder and GetIniFileName(). If [Debug] DebLog is non-zero, it opens DebLog.txt in "a+" UTF-8 mode, writes the LogLine("FormShow") opening line, and flushes. FormShow then calls DBDM->OpenDatabase(IniFile). That is the only reason this file includes the DMDB header. Nothing is wired to OnDblClick.

The problem is that these are decisions that belong to an edition, but the form makes them itself. Other forms are moving the same way. SumupUnit now asks the edition for the sum CSV path and whether to load the school list. FormSetting asks whether database folder settings apply. MedicalRecordUnit asks about karte conveniences. So the main menu should delegate too. The constructor hands off to Edition().MainMenuMade(*this), FormShow to MainMenuShown, and a new FormDblClick to MainMenuDblClick. The settings and log code moves into two public members, OpenSettingsFolder and OpenDebugLog(fileName), so an edition can call them. The header comment says Kelvara2 calls OpenSettingsFolder when the window is made. OpenDebugLog takes the file name so another edition can put its log somewhere else.

I could have left the folder setup in the constructor and made only the database step edition-specific. But the folder, the ini name and the log location may differ per edition, so the whole sequence goes out to the edition object. The include swaps DMDB.h for Edition.h. The database opening then probably lives in the Kelvara2 edition's MainMenuShown, and I need to check that it still receives IniFile. The destructor still deletes fpDebLog and IniFile. Both pointers may now stay null if an edition never opens them, which is fine for delete. But anything reading MainMenuForm->IniFile, such as FormSetting, SumupUnit and MedicalRecordUnit, depends on the edition having called OpenSettingsFolder. That is worth checking.

For double-clicks, Form::mouseDoubleClickEvent emits OnDblClick unconditionally today. A double-click on the KvrLogoImage picture or a label would fire the edition hook by accident. So Form now emits only when childAt finds nothing at the click position. The Form destructor also disconnects focusChanged from qApp. Otherwise a window destroyed while it holds focus would run its handler after it stops being a Form.

Tests should pin down two things. First, double-clicking a child label does not fire OnDblClick, but clicking the bare background does. Second, deleting a focused Form doesn't route a focus change into it. For the main menu, the Kelvara2 edition should still produce the ini file and debug log at construction and open the database on show.